The window tests still check invariants against the old interface. They pick units by raw characters ('N', 'A', 'S'), read the machine through `maschine()`, read panel lines through `lines()`, and compare highlight colours with hard-coded `QColor(255, 0, 0)`. Now that the window exposes a session, typed units and printed lines with named colours, this invariant check should use that vocabulary, so it keeps compiling and stays in step with the machine's definitions.

`pruefeInvarianten` loops over the char literals 'N', 'A', 'S' and asks `ziffern` for each unit's six digits. It compares unit A's digits to `zustand.Summe`, taken from `w.maschine().zustand()`. It checks that each of the six rods has 18 lines and the multiplier column has 9. It also requires the line at `Zeile - 1` in the column to be pure red. The window now hands out a `sitzung()`, units are an `Einheit` enum with `AlleEinheiten`, and panels give `druckzeilen()` whose `farbe` is the machine's own colour type. So the char loop, `maschine()` and `lines()` no longer fit, and comparing against a `QColor` means the wrong type.

I am switching the loop to `AlleEinheiten` and using `Einheit::A` for the sum check. The highlight check compares against the `Hervorhebung` constant rather than a literal RGB, so a change to the shared colour definition cannot silently break the test. `QCOMPARE` probably needs a printable, same-typed pair, and that is likely not available for the colour type, so I use `QVERIFY` with `==`, as the key-event tests now do. The counts of 18 and 9, the digit-only six-character check and the `Zeile` range of 1 to 9 stay as they are.